When the batch is started under nohup, or otherwise with a signal such as SIGHUP ignored, it still installs its own stop handler for that signal, and every job it spawns gets the default action back. A hangup then kills jobs that the user meant to survive it. A signal that is ignored at startup should stay ignored, in the batch and in its children, the same way a shell treats them.

Today ChildProcess::Start uses posix_spawn with two attribute settings. It sets an empty signal mask, and it sets POSIX_SPAWN_SETSIGDEF so that SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their default action. That reset is more than exec needs. Exec already drops caught handlers back to default, and the only thing the forced reset adds is overriding SIG_IGN. That is exactly what undoes nohup. I am removing the sigdefault set and keeping only POSIX_SPAWN_SETSIGMASK with the empty mask, so no signal is blocked in the child. Handled signals still revert at exec, and ignored ones are inherited as ignored. I am not keeping SETSIGDEF with a smaller set, because no signal needs forcing.

There is a second half in StopSignals. It has to query each existing disposition first and skip installing NoteStop where the old handler is SIG_IGN. Otherwise the batch would catch the signal itself, and the child would then get a default action at exec. The destructor restores old_ unchanged. A test should start the batch with SIGHUP ignored and check that a job survives a SIGHUP. A second test should check that SIGINT or SIGTERM, when not ignored, still stop both the batch and its jobs.